The history window gets slow and heavy over long ranges: every load reads every row of every day again, even for days already read before. Zooming in cannot show more detail than was loaded. The survey summary is a block of plain text. A saved PNG has only the strips, with no note of which range, port or cursor time it shows. The save dialogs open outside the data folder. Wanted: quicker repeat loads, full detail when zoomed in, the figures as readable tables, a captioned exported picture, and dialogs that open in the data folder.

Today the history form starts a HistoryLoader on a worker thread. The loader walks every row of each day's file, checks the cancel flag every kRowsPerStep rows, and appends each row to the loaded rows. It sizes its storage from the file size, assuming kFewestBytesPerRow bytes per row. At the same time it feeds the summary, which the form turns into lines in a QPlainTextEdit, MSummary. The constructor takes only the data folder, the prompts and a parent. The cursor value labels sit in a fixed array of eight.

That design costs time and memory in proportion to every second of the range, and it repeats the cost on every load. The fix I want is for the loader to reduce each day into blocks of kHistoryBlockRows rows and to keep those reductions in a cache. The form then owns a HistoryCache built from a new, optional cacheFolder argument. It defaults to empty, meaning no cache, so existing callers and tests write nothing to disk. Program works out the real folder. The loader also gets today's date, probably because today's file is still growing and its reduction should not be trusted from the cache. That needs a look in the loader.

Blocks are too coarse once the view narrows below them. Reading the rows synchronously on zoom would freeze the window. Loading everything at full detail up front would bring back the cost I am removing. Instead, a HistoryView over loaded_->rows decides what the strips need, and rows for a fine view are read in the background. While they are on their way, waitingForRows_ is set and the strips keep drawing from the blocks. RowsArrived draws them only if the strips are still waiting. If the user has zoomed back out or started a new load, late rows must not overwrite anything. After drawing, RowsDrawn is emitted so callers and tests can tell the moment. Because view_ points into loaded_, it has to be replaced or reset whenever loaded_ changes, and a cancelled load must not leave it dangling.

The summary becomes a heading label plus two tables. QuantityTable gives each quantity's least, average and greatest value, in the record files' column order with the files' labels and units. ShareTable gives the shares of the comfort categories and heat-stress levels. Both are returned as a PdfTable, so the PDF and the window draw the same content. For the PNG, ExportImage puts a caption line from ExportCaption, holding the visible range, the port and the cursor time, above the strips. Missing values show no placeholder. ExportDialog builds the FileDialogOptions so the PNG and PDF dialogs open in the data folder. HistoryExporter gains a folder argument in the same spirit, and Program passes baseFolder_ to it.

In the source, the series, strips and cursor label names move into tables. That is why cursorValues_ becomes a vector sized by those tables rather than a hard-coded eight. The plain-text summary's font setup goes away.

Tests should pin down several things. An empty cache folder writes nothing. After zooming below block size, WaitingForRows is true until RowsDrawn fires, then false. Rows arriving after a zoom-out or reload are ignored. ExportCaption names the range, port and cursor time. The quantity table's row order follows the record columns. Export dialogs start in the data folder. Cancelling still reports LoadFinished(false) and keeps the previous load on screen.